Every test in this suite starts with an empty cookie store, so the app always begins signed out. Links waiting to be sent are now counted per session, so tests should start signed in, as a real user would. Only the sign-out test should set up extra cookies.

Right now `init()` resets `TestState`, installs the fake platform, clears the log and builds a fresh `QuietSavesClient`. It never puts a session cookie in `fakes.cookieStore`. Only the sign-out test builds the `authjs.session-token` cookie for `pinlark.app`, together with a `theme` cookie, and replaces the store's list with both. Elsewhere the outbox now asks for the current session and reports only the links that session may send. Any test here that touches the outbox or the tray menu would therefore run with no session and behave differently from a signed-in user. The clean fix is to give every test the session cookie up front in `init()`.

I keep the same name, value and `pinlark.app` domain the sign-out test already used, so that test's setup is unchanged in substance. I also don't want to rebuild the session cookie inside the sign-out test. There I only append the unrelated `theme` cookie, so the store still holds the session plus `theme` when the test goes on to fail `recent` as unauthenticated. That test's existing checks should keep passing unchanged. The other tests in the suite need a look to confirm none of them relied on starting without a session.